When the log file goes missing, the reader reports the problem at once, but it then still reads rotated files and takes waiting lines. A user who notices the problem sees the reader still working. The problem should be shown only once that last reading is done, so the reader is at rest when it is reported.

Today, in the missing-file branch of LogReader::Body, ShowProblem runs as soon as the problem differs from shownProblem. Only after that does the pass go on. If rotated is not empty and SafePoint allows, it calls StartPass and ReadRotatedFiles, then TakeWaitingLines(progress, false), and finally SetState. Whoever reacts to the shown problem, whether the node or the console, therefore sees the reader still reading behind it. The comment in that branch notes that a deleted or moved log may still be written through the web server's handle, so that late reading is real work and not a formality.

The fix is to move the once-per-problem block below TakeWaitingLines and just before SetState. I keep the shownProblem guard as it is, so there is still no repetition per poll. I do not delay SetState, so the state and the message still agree. A test should make the file vanish while rotated files hold lines. It should then check that those lines are all taken before the problem is shown, and that a second poll with the same problem shows nothing.